When the reader is asked to escape forbidden control references, it turns a character reference to a control character (such as "&#x01;") into its URL encoding. It still fails the document when the forbidden character arrives raw: a control byte below 0x20 other than tab, newline or carriage return, or U+FFFE or U+FFFF written directly in UTF-8. radosgw echoes the listing marker undecoded, so one key holding such characters breaks every listing page after it. These raw forms should be read as their URL encoding too, and counted the same way. Other characters should pass through unchanged.

Today escape_control_references holds back only a sequence that starts with '&'. It waits until reference_prefix decides whether the held bytes form a reference to a forbidden control. Every other byte goes straight to out. So a raw 0x01, or the bytes EF BF BE, reach the parser untouched, and the document is rejected. The fix belongs in the same per-byte loop, because that loop already knows how to hold back a sequence cut at a piece boundary.

A raw forbidden control byte is a single byte, so it needs no holding. When nothing is pending I check forbidden_control on the byte, write it with hex_encode_percent, and bump controlReferencesEscaped. U+FFFE and U+FFFF are three bytes, so I treat 0xEF as a second lead alongside '&' and keep it in pending. I keep it if the second byte is 0xBF. If the third byte is 0xBE or 0xBF, I percent-encode all three bytes and count once. Any other byte means the character is ordinary, such as U+FFFD (EF BF BD) or EF BC 81. In that case I flush what was held except the last byte, reset, and step i back. That rescan matters, because the odd byte could itself be '&', 0xEF or a control byte. A sequence cut by the piece's end simply stays pending, as references already do.

The header comment for simplexml_escape_control_references needs to say it now covers raw bytes and the two noncharacters. Tests should run through every piece split. They should check that raw controls are encoded, that both noncharacters become three %XX each with a count of one, and that EF-led characters that are neither noncharacter pass through with a count of zero. The store mirror test can then drop its radosgw workaround and expect the page after such a key to be read.